The quick parser does a full trip through its main loop for every line whose first token is already the line end: blank lines, comment-only lines, and lines a false conditional block skips. When such lines are not being listed they carry no label and no bytes. Sources with many of them should be handled with less work per line, and the output and error behaviour must stay the same.

Today QuickParser takes the first token of each line with run.Scan.FirstToken(), sets inMacroLine, and calls Statement. Once the statement returns, it calls SkipSecondLineEnd, then ResetLine, and reads the next first token. When that first token is T_NEWLINE the line holds nothing. If listing is not needed, the loop does no useful work on it: there is no label to record and no bytes to emit. I plan to add a small wrapper that reads the first token and, while it is T_NEWLINE, skips that line's second end report and reads again. The wrapper replaces both places that read a first token, at loop entry and at the bottom of the loop. The loop state stays as ResetLine left it, so there is nothing to reset between skipped lines.

The skip has to stop in two cases. It stops when run.List.NeedsListing() is true, because a listed empty line must still go through the normal path. It also stops when NumErrors reaches Run::MaxErrorsPerPass, since that limit is the loop's only other check. I still need to confirm that Statement does nothing on a bare T_NEWLINE that this shortcut would skip, such as conditional or macro bookkeeping. Tests should compare listing output with and without empty lines, cover false blocks, and check that a file ending right after blank lines still reaches T_END_OF_INPUT and the IfWithoutEndif check.